Files extracted from archives get the wrong permissions. A Unix entry's bits are applied without the process's file-creation mask. A symbolic link, which is written as a file holding its text, comes out as 0777. Finding the mask briefly changes it, so files created by other threads at that moment get the wrong mode. Extracted files should follow the mask and never be writable by others.

Today `entryMode` copies a Unix entry's `& 0777` bits as they are, so the mask is ignored and a link's 0777 lands on a plain file. For non-Unix entries it calls `::umask(022)` and restores it, which changes the mask for the whole process. The archive writer has its own `currentUmask` that parses `Umask:` from /proc/self/status and falls back to a fixed 022. I want one helper that reads the mask once and caches it. It should prefer /proc, and only without /proc use the set-and-restore trick. That trick must run during static initialization, before any thread exists, so I also force the read from a namespace-scope constant. `currentUmask` then just forwards to the helper.

`entryMode` takes the mask as a parameter instead of reading it, so tests can vary it. Links get 0644. The MS-DOS read-only bit still clears write bits. The result is always less the mask and less others-write. The extractor passes the cached mask. A table test should cover link modes under masks 0, 022 and 027, 0777 under 022 and 0, setuid being dropped, DOS attributes, and retain off. The extraction test compares against `& ~mask`.